The steel joist form must give defined results when its inputs are damaged. A slope box holding text that is no number should read as 0 slope and be treated as a floor joist, with lateral bending restrained. A saved file that selects no span situation and no lateral-bending option should compute as an end span (type 2) with biaxial bending, not leave those choices unset. Today these cases are not clearly defined or pinned down, so a damaged file could give unpredictable results.

The refusal table in the form tests has a case "slope abc reads 0". It puts "abc" in `txtForj` 4 but also sets spacing (`txtForj` 1) to "0", and expects the `medidas` refusal. That refusal most likely comes from the zero spacing alone, so the case says nothing about how the slope is read. Nothing here checks what a calculation gives when the slope is not a number, or when the `OpTramo` and `OpFlexLat` option arrays have nothing selected, as a damaged file might leave them. If the computing code reads those arrays by looking for the selected button, an empty selection probably falls through to whatever the variable held before, which is not a result we define.

I will make the defaults explicit where the form builds its input. A slope that does not parse counts as 0, and 0 behaves like a floor joist, so lateral bending is restrained (`kForjAcerLateralImpedida`). With no span option set, `TipoTramo` is 2, the end span. With no lateral-bending option set, the result is `kForjAcerEsviada`. I need to check where the form reads these option arrays and give each one a fallback. I would rather give a defined default than refuse the input, because the file can still be computed, and refusing it would stop old or damaged files from loading and running.

The misleading table case goes away. In its place is one test, `DamagedInputsGiveDefinedResults`. It ticks `ChInclinado`, sets the slope to "abc", and asserts that `Calcula` succeeds, that `UltimaEntrada()->forjado.pendiente` is 0 and that the lateral bending is restrained. It then sets the slope to 30 so the joist is really inclined, clears every `OpTramo` and `OpFlexLat` control with `FijaValue(0)`, runs `Calcula` again, and checks for span type 2 and biaxial bending.